The preview window can only print the report it is currently showing. A new nameplate ("tabliczka") window and other callers need to print a prepared report straight to the printer, through the usual print dialog, without opening the preview first. Printing an empty report should do nothing.

Today TPreviewForm::printReport prints whatever report_ holds. It runs the page range through printPages with the shared printer_, and on failure it shows txt::PreviewPrintFailed in the current language. The new plate form wants to print a PreparedReport of its own without loading it into the preview. I don't want to swap report_ in and out or show the window just to print, so I'll add a method that takes the report as a parameter. It reuses printer_, which keeps the page setup the user already chose, and it reuses printPages and the existing error text. The page range is always the whole report, from 0 to pages.size() minus 1, so no range choice is carried over from the preview.

There are some edge cases. An empty pages vector has to return before the dialog opens, or the last page index comes out as -1. If the user cancels the dialog, the method returns quietly. The report is large, so a WaitCursor should cover the printing. The header needs the declaration, and AppWindows probably calls it from the plate's signals; that wiring still needs a look. A test should confirm that an empty report opens no dialog and that cancelling prints nothing. The dialog's object name "PrintDialog" lets a test find it.